When the slice-only modifier is held and the user drags to reassign a region, every mouse move issues a fresh region label, even when it stays on the same slice. A long drag uses up labels and can reach the label limit, which refuses further slice-only assignments. One press should use one label per slice it touches and reuse it for every move over that slice.

Right now CHOOSE_REG, in its sliceOnly branch, checks NREG against kMaxLabels and then increments NREG. It relabels the pointed slice from L to the new label and sets CORR of that label to cls. Mouse moves during a drag call it again through assignAt. Each call therefore issues another label, even when the pointer has not left the slice. Fifty moves over one slice cost fifty labels. I want a small record, kept by the caller, of the label issued for each slice at one instant. The header then declares a fixed array of kMaxSlices entries plus the instant it applies to. CHOOSE_REG takes an optional pointer to that record, defaulting to nullptr, so existing callers keep the one-label-per-call behaviour through a local record. The record resets when the instant changes. A stored label is reused only if it is positive and not above NREG, because an undo may have lowered NREG. The relabel is skipped when the voxel already carries it.

Beyond the header, InputState needs the record. The corrections implementation changes, and the press and marking-key handlers reset the record so that each new press issues new labels. A test should drag over two slices and check that NREG grows by exactly two. It should then undo and check that NREG returns to its old value and the freed label's CORR reads as background. That means the existing undo test's expectation, that an issued label stays issued, has to change too. Whether undo really restores NREG still needs a look in the undo code.